The end-to-end test fixture manages its own temporary working folder: it creates it, switches into it, and keeps or deletes it at the end. The shared core test fixture already does most of this. Only the e2e tests keep the folder of a failed run, controlled by their own variable. Any test should keep its folder when it fails or when the user sets CORVANTA_TEST_KEEP, so leftovers can be inspected the same way everywhere.

Right now E2eTest derives from ::testing::Test. Its SetUp calls mkdtemp on a /tmp/corvanta-e2e-XXXXXX pattern and then SetCurDir. Its TearDown terminates the child processes, then either prints "kept" with the folder and the agent's output, when the test failed or CORVANTA_E2E_KEEP is set, or calls corvanta_test::RemoveTree. It also has its own Path and Folder helpers and a folder_ member. CoreTest already creates a folder, switches into it, and offers Path and Folder. So the e2e fixture duplicates it, and the keep-on-failure behaviour lives in only one place. Rather than copy that logic into CoreTest's callers, I move the policy into CoreTest::TearDown. It reports "kept" on failure or when CORVANTA_TEST_KEEP is set, and otherwise removes the tree. That needs <iostream> in that header.

E2eTest then derives from CoreTest and drops its SetUp, its helpers and folder_. Its TearDown still terminates the children first, because they may still be writing into the folder. It prints agent.out only on failure and then calls CoreTest::TearDown. As a consequence, e2e tests now also run ResetCoreState at teardown. Setting the keep variable on a passing test keeps the folder but no longer dumps the agent output. The old CORVANTA_E2E_KEEP name stops working, so any scripts or docs that use it probably need a look. A check should confirm that a passing test's folder is removed and that a failing test's folder survives.